The drawing recorder used by the page-routine tests records each drawMarkupText() call twice: once whole, as a Markup call, and again as the separate Text runs it is broken into. Any test that looks at texts therefore depends on how markup is split into runs and on font measurement. Tests should see each text exactly once, whole, with its anchor point, size and anchor code. Several page tests also need an easy way to confirm that every text is drawn after the last box and line, so labels sit on top of the drawing.

Right now textOut() appends a Kind::Text call holding its point and string, while annotateMarkup() records the whole markup. A single label therefore shows up as one Markup call plus however many Text runs the markup produced. Because textWidth() always returns 0, those runs are placed from a font that has no extent. They are leftovers, not what a page actually shows, and any test that counts texts at a point has to cope with both kinds.

I want textOut() to do nothing and Kind::Text to go away, so that Markup is the only kind of text call. The other option, keeping Text and filtering it out in every helper, would keep the duplication alive and keep tests tied to run splitting. Several tests also need to check drawing order. So I will give the recorder one helper that finds the first Markup call with the existing indexOf, checks that nothing after it is anything other than Markup, and requires that first text to sit at an index above 0. That last condition means some box or line has to come before the texts. The penWidth() accessor is probably unused now, since the tests read the penWidth field of each Call. I still need to check this before I remove it.

Tests that compared Text runs, or asserted on exact label strings split by run, need to be rewritten or dropped. These include the input-sketch naming test and the moment-page string-box test, and they should use the new order helper where it applies. The class comment also has to describe the new recording rule, so that nobody later expects Text calls or font metrics to matter.